The virtual-key table test spells out the expected code for the "1" key as a bare 49 in several rows: synthetic, xkb, xkb shift+1, xkb azerty &, and mac. Nothing says why that value matters, although the "1" key is the one that launches, and nothing ties it to the project's own key constants. If the digit base moves, or someone reads the table later, these rows are easy to misread or to leave stale. The "1" key's expected value should follow from the project's definitions and make its special role obvious, with the rows testing the same mappings as now.

VirtualKeyTable_data builds rows of keyboard kind, Qt key, modifiers, scan code and native key, plus the expected virtual-key code. Every expected value is a plain integer. Whenever the key ends up as the "1" digit, the expected value is 49. That covers the synthetic Key_1 row, the xkb row with native 0x31, the xkb shift+1 row where Qt reports Key_Exclam, the AZERTY row where the same physical key gives an ampersand, and the mac row with native 0x12. The "1" key is the launch key, so these are the rows with behaviour riding on them, yet the number carries no hint of that and no link to pelmiro::VkZero.

I will add a local constexpr, VkOne, defined as pelmiro::VkZero plus one, with a short comment that the "1" key launches. Each of those five rows will expect VkOne. Deriving it from VkZero keeps the test tied to the same base the code uses. The "0" rows still expect 48, which is presumably VkZero's value, but I will confirm that against the header.

I could turn every digit row into VkZero plus n, and the keypad rows into some keypad base plus n. That would rewrite the whole table for little gain, and the keypad range (96, 98, 105) would need its own base that I have not checked exists. So I will name only the value that has a role, and leave 48, 50, 53, 57 and the keypad numbers as literals.

The shift and AZERTY rows matter most. They show that the mapping comes from the physical key and not the produced character, so they must keep expecting the same value as a plain "1". The keypad rows must keep their separate codes and must not collapse into VkOne. A row with no matching virtual key should still expect 0. The test should pin all of this unchanged; only the spelling of the expected value changes. This fits the wider cleanup that swaps the 500 by 442 window literals for WindowLayout::ClientWidth and ClientHeight in the canvas and client-area tests.